Report writers take all of their per-source facts from the mutable user-options object. That covers source path, timestamps, volume, vmdk paths, MFT scan state and inode. Writers also flip the header flag on it, so options can't be shared as const. Source facts and writer state should be passed separately, with options treated as read-only.

Right now write_text_report and report_date_time take a useropts that holds both what the user asked for and facts about the file being read. Among those facts are source_path, which gets mapped through map_alias_path at each use, the source_modified, source_accessed and source_created times, volume_name, vmdk_paths, mft_scan_active and src_inode. The CSV and l2t writers even take useropts by non-const reference so they can clear header_due. This mixes per-source state into configuration, so the same options can't be reused cleanly across sources. I'll pass a separate SourceInfo next to the options. Its source_path is probably already alias-mapped, since provenance_lines and write_l2t_record would use it directly. Writer-owned progress such as header_due moves into a WriterState.

In this header, write_text_report gets a SourceInfo parameter. report_date_time only needs formatting settings, so it takes cmd_params. I'm assuming the new core/options.h provides cmd_params and useropts and that useropts converts to cmd_params; that still needs checking. The includes go from cmdline/useropts.h to core/options.h and core/source_info.h. Callers in provenance_lines and header_lines switch mft_scan_active and the file times to the source object. Tests should pin down that the text report prints the source path and file times only when there is no volume or vmdk source. They should also check that "file offset" appears under an MFT scan.